The memory-limit test fails on some tight limits. The OpenMP runtime runs out of memory while loading, before main, and exits with status 1 and no console output. The test treats this as a failure, but the program never really started. It should count this case as "never started", just like a run the dynamic loader could not launch, without hiding real failures.

Right now runLimited sends the simulator's stderr to /dev/null. The test loop already skips one early-death case: status 127 with an empty console, which means the limit is too small for the dynamic loader. There is another early death. Under some limits libgomp cannot allocate while it initialises, before main runs. It exits with status 1 and prints nothing to the console. The loop doesn't recognise this, so it goes on and treats the run as if the program had started and failed.

I don't want to skip every "status 1, empty console" run. That would also hide real failures inside the program. So I'll send stderr to a file in the run directory, and skip only when the status is 1, the console is empty, and that file contains "libgomp: Out of memory". This relies on readText being able to read that file. The signal assertion still runs first, so a crash by signal is still caught.